The platform code opens raw file descriptors in many places and closes each one by hand on every exit path, with a different idiom at each site. This invites leaks and errno clobbering. Descriptor ownership should be handled one consistent, scope-bound way across the code, including the directory fsync in hive creation.

In CreateHiveFile, after the temp file is unlinked and the result is ERROR_SUCCESS, I open hive.folder with O_DIRECTORY, fsync it if the open worked, then close it by hand. That is correct as it stands, but it is one more copy of the open/check/close pattern. Other files follow the same pattern or keep a local Fd struct that closes in its destructor. I'm moving all of them onto one shared owner type from a platform header, so this file needs that include.

Here the owner holds the directory descriptor. I call fsync only when valid() reports a good descriptor, and the close happens at end of scope with no explicit call. I'm keeping the behaviour exactly as it is. The fsync result stays ignored and a failed open stays silent, so result does not change. A test should confirm that hive creation still returns the same codes and leaks no descriptor, on both the success path and the failure path.